The uninstaller only builds and works on POSIX systems. It calls lstat, unlink, rmdir and errno directly when it removes the product's files and its folder. It also casts the self-registration entry point to a plain function pointer with no calling convention. On Windows this code does not compile. Even if it did, the uninstaller could not delete its own running executable. We want the uninstaller to remove the installed files and the product folder, and to unregister the libraries, on both platforms. The report messages for removed, kept and failed entries should stay as they are today.

Today RemoveFiles resolves each name in QvlInstalledFiles and uses lstat to skip anything that is missing. It then unlinks the entry and puts strerror(errno) into the failure report. RemoveFolder calls rmdir and sorts errno three ways. ENOTEMPTY or EEXIST count as "kept because it holds other files". ENOENT is ignored silently. Anything else is a failure. Unregister casts DllUnregisterServer to int32_t (*)(). That is wrong on Windows, where the exported entry has to be called with the stdcall convention the library declares.

I don't want #ifdef blocks inside the uninstaller logic. Instead I'll put the OS calls behind a small platform header, platform/os/Removal.h. RemoveFileEntry and RemoveEmptyFolder each return a TRemoval outcome (Removed, NotEmpty, Missing or Failed) and fill in a reason string. The product code then only maps outcomes to report lines. This keeps the wording and the three-way folder classification exactly as they are now. Each platform decides what counts as "not empty" and "missing"; on Windows that probably means ERROR_DIR_NOT_EMPTY and file/path-not-found. In RemoveFiles, Missing and NotEmpty both fall through to no report line, which matches today's silent skip of absent files. For the entry point I'll use a shared TSelfRegisterProc type so the cast matches QVL_STDCALL. The installer's RegisterLibrary needs the same cast.

Other code has to move with this. The library finds its own path through dladdr, and the uninstaller's main finds its folder through /proc/self/exe. Both should go through the platform layer, as ModuleFileName and ProgramFileName. The exports need QVL_STDCALL. main also has to handle Windows refusing to delete a running executable. It relaunches from a temporary copy with `--wait-for <id> <folder>`, waits for the parent to exit, and schedules the copy for removal at reboot. Main's confirmation and report flow should otherwise behave as before. One include elsewhere also needs correcting to platform/FileNames.h.

Tests should pin down the mapping. A missing file produces no line, and a removed one produces "Removed <path>". A folder with a leftover file yields the "Kept the folder" line, and an already absent folder yields nothing. A failure should carry the platform's reason text.